The encoder's per-symbol work costs too much. Every literal goes through the same tally routine as a match, with a running flag byte to maintain, and block emission pushes each code and each group of extra bits through the general bit writer one call at a time. On 32-bit builds such as i686 this is slower still. I want the tally and block-output paths made cheaper on both 64-bit and 32-bit builds. The compressed output must stay byte-for-byte identical at every level, because the stream format and existing outputs depend on it.

Today ct_tally does everything for both kinds of tally. It stores the literal or length byte in l_buf, which is the start of inbuf, and bumps the frequency counts. For matches it also records the distance in d_buf. It then ORs flag_bit into a running flags byte, shifts flag_bit, and every eighth tally stores flags into flag_buf[last_flags++]. flush_block has to save the partial byte before building trees. compress_block reads those bytes back, and for every literal, length code, distance code and extra-bits field it calls send_code or send_bits. Each of those calls is a separate update of bi_buf and bi_valid, with its own check for whether a short should go out.

Literals are by far the most common tally, and they need none of the flag bookkeeping. I will keep flag_buf zeroed at the start of each block and set bit (last_lit & 7) of byte last_lit >> 3 only for matches. That removes flags, flag_bit and last_flags, and the partial-byte save in flush_block goes with them. A literal then only writes l_buf, counts, and advances last_lit. I can split that out as a small inline fast path that is probably defined in the header, so l_buf has to become visible there and can no longer be a file-static alias. The periodic early-end check moves into its own function, tally_check, so both paths share it. init_block must clear only the bytes the last block used, (last_lit + 7) / 8 of them, and it must do so before last_lit is reset. On the very first call last_lit and flag_buf are both zero, so that case is harmless.

For emission, I gather codes into a local machine-word accumulator and write bi_buf and bi_valid back once at the end. The danger is changing where shorts are emitted relative to outbuf flushes. So the accumulator releases a short only while more than 16 bits are waiting, which is the same rule send_bits follows. After each symbol at most 16 bits wait. The largest symbol adds 48 bits: a 15-bit length code, 5 extra bits, a 15-bit distance code and 13 extra bits. That fits in 64 bits. A 32-bit word cannot hold that, so on such builds I drain after every put. Each put adds at most 15 bits to at most 16 waiting, which fits. KOVRA_WORD64 picks the word type.

I could have widened bi_buf globally instead, but other callers such as send_tree and the stored-block path rely on the current 16-bit state. Keeping the wide word local to compress_block limits the risk.

Two edge cases need care. The length extra bits stay conditional, because code 28 (length 258) has no extra bits and base_length[28] is left 0, so subtracting it would put stray bits in. The distance extra bits can be sent unconditionally. When extra_dbits is 0, dist equals base_dist, so the value is 0 with length 0 and nothing changes.

Tests should check byte-identical output against the current encoder on both 64-bit and 32-bit builds and at every level. The inputs should cover several blocks, so that a stale flag_buf would show up. They should include a block whose tally count is not a multiple of eight, and blocks cut early by the 4096-tally check. They also need maximum-length 258 matches and far distances that use all 13 extra bits. Long runs of pure literals should be included, and so should streams large enough that outbuf flushes happen mid-block.